When the engine is in export mode and the one-argument record thread runs, it marks itself done and returns, so the plain table script gets no rows. Exporting a table to a script should write every stored row. Separately, the preview decoder reads past the end of short cell values. Little-endian reads, zero-length values and unique identifiers that are not 16 bytes all do this. Such values should show as empty or corrupt rather than reading bytes that are not there. Damaged pages are common in recovery work.

Today RecoverTableRecordThread checks m_bExportMode == 1, sets m_pStatus->m_bRecordThreadDone and returns 0. The comment there says the script walk writes its INSERT texts elsewhere. In practice the plain table script's row walk never runs from this thread, so that script ends up with no data. The export decoder now lives in its own file and has a static RunScriptWalk(engine) declared on CSQLServer2008. I want the export branch to hand off to it, just as the preview branch hands off to RunPreviewWalk. I am deliberately not folding export into the preview walk. Export keeps its own per-walk context (table, connection, counts), so that several tables can be exported at once, and the preview walk has none of that.

Bringing the row walk to life means more stored values reach the cell decoders, and the preview path is not careful about value sizes. ReadLE loops over min(width, 8) bytes of v.data() without ever checking v.size(), so a truncated integer reads past the buffer. I will bound it by width, v.size() and 8 together. A missing column should still return kCorrupt, but a present column with a zero-length value should return kEmpty instead of reaching type formatters that assume bytes exist. GuidToString reads 16 bytes unconditionally, so a uniqueidentifier of any other length should return kCorrupt.

Tests should pin down several things. A short value of an integer type previews using only the bytes present. An empty value of a known type previews as kEmpty. A 15-byte GUID previews as kCorrupt. In export mode the thread runs the script walk rather than returning at once. That probably means a fixture table whose script file ends up with one INSERT per row. The fuzz seeds for record cells should also exercise the truncated widths.